The record database already carries an Alarm table, but nothing in the running station writes to it. Raised alarms, their clears and their acknowledgements should be logged there as they happen. Alarms a previous run left active should be closed when the next run starts. The existing clears also need care. A full clear must not delete the row of an alarm that is still active, because its clear still has to land on it. Clearing up to the last backup must remove only the alarms that backup actually saved as cleared, so no alarm history is lost between backup and clear.

Today RecordDatabase can insert record rows, clear everything, and clear up to a uid that a backup reports. The Alarm table exists in the file, which gets it at open and at import, but the class has no way to add or change alarm rows. clear() and clearUpTo() say nothing about alarms. I need an insert that returns the new row's id, stores empty texts as NULL and gives the writer an id to hold. I also need an update that sets cleared or acked, and a bulk "clear whatever is still open" for rows a previous run left behind.

The update cannot trust the id alone. An import can replace the file so the held id points at some other row, and an insert that failed for good leaves no id at all. So I use the id only when that row still has the alarm's name, kind and raise time. Otherwise I fall back to the newest row matching name, slave, channel, kind and raise time. If nothing matches, the update simply changes no row and still returns 0. The clears follow a similar line of thought. clear() may drop only cleared alarms, since an active one still needs its row. clearUpTo() cannot reuse the record uid, because alarm rows change after the copy: one cleared later, one inserted later. So I have copyLiveFile hand back a condition describing what the copy held as cleared, meaning ids up to its maximum minus those open in it. I keep that under its own mutex, and clearUpTo deletes only by it, deleting no alarms if there was no backup.

A test should insert one cleared and one active alarm and clear, then check that only the active one remains. It should then take a backup, clear the active alarm through a foreign id, insert another cleared row, and clearUpTo. Both the late row and the now-cleared one must survive, with the clear time stored.